The browser state header pulls in the test-control headers only to borrow the control layer's request record and settings types. The engine's own state should not depend on the control API. The control side's list of a browser's requests must still report the same fields as before.

Right now `BrowserState::requests` is a vector of `cef_sim::RequestRecord`, and the control function `requests()` just copies it out under `b->mutex`. The engine's request jobs update those records through `update_record`. That couples the engine state header to `cef_sim/content_control.h`, which is a layering inversion. The browser state header will now hold its own `RequestLogEntry` with the same fields: url, method, is_navigation, route, response_calls, status, mime_type, body, error and complete. Because of that, the control function has to translate explicitly.

I build a local vector, take the lock, and push a `RequestRecord` from each entry's fields in order. The aggregate initialisation depends on the field order of `RequestRecord`, so I need to check that it matches: url, method, is_navigation, route, response_calls, status, mime_type, body, error, complete. DevTools moves under `browser/`, so the include changes too. A test should confirm that every field comes through, including an error, an incomplete record and the pass-through "browser" route.